Folder scans get slower the deeper they go, and they cannot reach folders whose full path is longer than the system allows. Every listing, kind check and attribute lookup hands the kernel the whole path from the root, so each step costs more as the tree deepens, and past the length limit the lookups simply fail. The low-level folder helpers should be able to work from a folder that is already open and look names up inside it. Each step should then cost the same at any depth, and deep trees should be scannable. Path-based callers must behave exactly as before.

Today `kindOf` calls `stat` on the encoded full path, and `GetAttr` calls `lstat` on it. For a link, `GetAttr` then calls `stat` to learn what the link points at. `sortedNativeFolderEntries` takes a folder path and opens it with `opendir`. When an entry's `d_type` is `DT_UNKNOWN` or `DT_LNK`, it builds `native + '/' + name` and calls `stat` on that. Each of these makes the kernel walk every component from the root. A scan calls them for every folder and often for every entry, so total cost grows with depth. Once the byte path reaches the system limit, the calls fail outright. The scan side probably has its own over-long guard for that reason.

I want every primitive to take an open folder descriptor plus a name. `fstatat` replaces `stat` and `lstat`, using `AT_SYMLINK_NOFOLLOW` where `lstat` was used, and `openat` replaces `opendir`. The existing path functions stay as thin wrappers that pass `AT_FDCWD` and the whole encoded path. `kindOf`, `GetAttr` and `sortedFolderEntries` therefore keep their meaning for current callers. I could instead chdir into each folder, or keep paths and only cache results. But chdir is process-wide state, and caching does nothing for the length limit. The *at family is the direct fit.

An open folder needs an owner. I'll wrap the `DIR*` in a small move-only type whose destructor runs `closedir`. It can hand out its descriptor through `dirfd` for lookups, so one open serves both the listing and the per-entry kind checks. To open it, I `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass the fd to `fdopendir`. If `fdopendir` fails, I have to close the raw fd myself, because nothing owns it yet.

The error mapping must match the old behaviour. Before, an `opendir` ENOENT became ENOTDIR with the context "sortedFolderEntries", and an empty path ended up there as well. I'll treat an empty name explicitly as ENOTDIR and keep the context string. `O_DIRECTORY` on a regular file already yields ENOTDIR. `GetAttr` still raises ENOENT for an empty name under the "GetAttr" context. `isHiddenName` now has to work on bytes, because the name may be a bare entry or a whole path. It takes whatever follows the last slash; with no slash, `lastIndexOf` gives -1 and slicing from 0 keeps the whole name. The dot test is ASCII, so switching from `QString` to bytes doesn't change the result.

`sortedNativeFolderEntries` changing its signature ripples outward. `FolderObject::SubFolders` calls it with a path, and the scan relies on `FolderObject` for names, attributes and the root check. That class probably goes away. The scan in folderscan should keep open folders as it descends, list them, and look names up relative to them. It still needs a root test and a guard against links leading back up. Those can probably move to file identities instead of canonical paths, but that part still needs a careful look. The listing reads `directory_`, which is private. Rather than making it public, I'll grant access through a narrow friend struct, so besides `openFolderAt` only the listing can touch the raw `DIR*`.

Tests should build a chain of nested folders deeper than the path limit, using `mkdirat` and `openat` so the setup itself doesn't hit the limit. They should then check that a scan reaches the bottom and lists the files there. They should also confirm that a FoldersOnly or FilesOnly listing still classifies links to folders correctly. Further checks: opening a regular file or a missing name raises the same failure as before, descriptors are not leaked across repeated opens, and a link's attributes still carry `AliasAttribute` plus its target's kind, or `ArchiveAttribute` when the link is dangling.